When a character has several learned skills that grant the same bonus rate, the result should be the largest grant, whatever slots they occupy. Today a smaller grant in a later slot can override a larger one in an earlier slot, so bonuses come out too low.

The test BonusRatesTakeTheLargestGrant puts kSkillElements in slot 0, kSkillFire in slot 1 and kSkillParam0 in slot 2, then expects GetBonusRate(0) to be 0.02f and GetBonusRate(4) to be 0.30f. In that order the larger rate-4 grant comes last. So a GetBonusRate that simply lets the last matching slot win gives the same answer as one that keeps the maximum. The test does not separate the two, and I suspect the real lookup probably overwrites rather than compares. That still needs a look in TGameData.

I'll put kSkillFire, the larger rate-4 grant, in slot 0 and kSkillElements in slot 1, and add a comment saying why the order matters. The expected values stay 0.02f and 0.30f, so the test now fails unless the lookup keeps the largest value across slots. If GetBonusRate does overwrite, it has to change to take the maximum. Slot 2 and rate 0 stay as they are, so the other checks don't move.